Checking a serial number against a loaded CRL costs more per call than it should, which matters when the revoked list is large and checks are frequent. Lookups should be faster, and each check should return the same hits, offsets and reply fields as today.

Today CrlCheckSerial hex-encodes serialBytes into a fresh givenHex on every call whose lookup succeeds, only to put it in the reply. Yet serialHex is already at hand and is passed to CrlLookupSerial, and it probably holds the same serial in hex. I will reuse it and drop the text_codecs include if nothing else in this file needs it. I still need to check how serialHex is produced. If its case or leading-zero handling differs from what HexEncode gives, the second reply field would change, so a test should pin that field for serials with leading zero bytes.

The larger cost is in RevokedSerialIndex::Find. It runs upper_bound over ranges_ with a comparator that reads whole Stored entries and their prefixes. I will keep a flat array of the ranges' low words, plus every kStride-th of them. A search first narrows to one block of low words, then steps back only over entries whose low word equals the key's and whose prefix sorts after the key's prefix. Only those entries, and the one range finally chosen, touch ranges_. Both arrays must be rebuilt in Finish.

Edge cases to watch:
- a key below every range
- runs of equal low words that cross a block start (the step-back walks numbers_ globally, so this should still work)
- prefix mismatches
- distance exceeding count

Tests should cover hits, misses and offsets at and around multiples of kStride. They should also cover shared low words with different prefixes, and compare results with the old search.